When saving the account fails, for example because the disk is full, a lock is held, or a plug-in or I/O error occurs, the save scheduler treats the changes as written anyway. They are lost without notice, including at close. Failed saves should leave the changes pending. The timer should not keep repeating the error. The next change or closing the account should write them again, and at close the user should be able to retry or discard.

Today the saver returns nothing. SaveNow clears FPending before it calls FSave. RunIfDue reports that it wrote whenever it ran. FlushOnClose clears FPending and returns true after FSave. It also returns false when nothing was pending and when the account is read-only. So a failure cannot be seen, and the changes count as saved. I am changing the saver to return bool. On failure, SaveNow sets FPending back to true, marks FFailed and keeps the backup flag. RunIfDue skips a failed state so the error, which the saver has already shown, does not come back every two seconds. A new Schedule clears FFailed and restarts the delay. It also ORs the backup flag with the remembered one, because the failed save would have made a backup that these changes still need. Cancel must clear both flags.

FlushOnClose now answers "nothing left pending". That means true when idle or when the account is read-only (which cancels), and false only when the save failed. Its callers need a look so they can offer retry or discard. Every saver lambda also has to return bool. Tests should pin down five things. After a failure, IsPending and LastSaveFailed are set. RunIfDue does not retry. A new Schedule keeps the backup flag. FlushOnClose returns false on failure and true for read-only. A later success clears the failure.